When the watched list folder changes, the browser reads that folder from disk twice. It reads it once to compute the change signature (the folder and file counts) and again when the file list reconciles its rows. For large folders this doubles the disk work on every refresh. One read should serve both the signature check and the list refresh, and the shown results should stay the same.

Today TreeWatch::reconcileShown calls GtSig on the list folder. When the watch generation has moved, that falls through to read(), which calls FileSystem::count. If the signature differs from the baseline, lsRfLst then calls scan_.GtFldsAndFLs, and that lists the same folder again. My plan is to split the signature building out of read() into a private static that takes counts. I'll then add a call that, on a generation miss, lists the folder unsorted, derives the counts from the listing's folder and file sizes, caches the signature, and returns the listing along with it. On a cache hit, or when there is no watch generation, it returns no listing and the caller falls back to the existing read path. FileList gets an overload that takes a listing, and FolderScan needs a way to build Both from a listing already in hand, with the same filtering as before.

The risk is that counts from list() might not match count(). count() classifies links and unknown types by their target and counts a broken link as a file. I need to check that list() sorts entries into folders and files the same way, or signatures would flip spuriously. The hidden-folder "0-0" case and the fixed time for root must also stay intact. Tests should check that a changed folder is listed only once per refresh and that the counts match count() for links and broken links.